Every time a trigger, alias or event handler runs, the engine builds all the arguments it could pass: the line text, the match table for triggers and aliases, and the decoded JSON value for data events. Lua simply discards any argument a function has no parameter for. A handler written as function() ... end therefore still pays for a match table on every matching line, which adds up on busy output. Arguments a handler cannot see should not be built. Every handler, including vararg and C functions such as print, must still receive exactly the values a full call would give it.

Right now CallHandler fetches the handler from the registry table and, depending on call.kind, always pushes everything. For Trigger and Alias that is the text plus PushMatch's result, for Text only the text, and for Data the text plus either PushJson of call.value or nil. It sets arguments to 2 or 1 to match. The cost is mostly in PushMatch and PushJson, which build tables that a handler declaring fewer parameters never looks at.

I want to ask the function on the stack how many parameters it takes before pushing anything. lua_getinfo with ">u" returns nparams and isvararg. The ">" option pops the function, so I push a copy first and the original stays in place for the call. A vararg function has to be treated as seeing everything, and so does a C function, which reports itself as vararg. That is why print keeps getting the line and the table. Then each kind pushes min(seen, its full count) values in order. For Data, the nil stands in for a missing value only when two arguments are wanted, so a vararg handler still sees select("#") equal to 2. NoArguments stays as it is. I considered a lazily filled match table instead, but it would still allocate and would change what handlers see. Checking arity at call time is cheap and leaves the values unchanged. The call after the switch probably already passes the arguments count, but I still need to confirm that.

A test should register several handlers on the same input. One should take zero parameters and only count calls, one should take a single line, one should take line and match, one should be vararg and report its argument count and an absent third value, and one should be print. The same spread should cover aliases, gmcp handlers taking one or both values, and a vararg line event handler, with each result matching a full call.